Rendering a long capture into a single picture is slow in the waterfall. Every sweep that is added moves the whole history down by one row and presents the picture again. The cost therefore grows with the number of lines times the buffer height, even though only the final picture matters. I want a way to add many lines at once so that the history moves once and the picture is presented once. The resulting buffer and picture must be identical, pixel for pixel, to adding the same lines one by one. That includes clears, resizes and one-bin sweeps in the middle of the run.

Today AddLine memmoves the whole waterfallBuffer down one row for every sweep, paints the new line at row 0, and then presents. A renderer that adds hundreds of sweeps into one picture pays a full history move and a present for each line, although only the end state is seen. A one-bin sweep returns early after the move. That leaves row 0 as a copy of the previous newest row, and any batching has to reproduce that repeat exactly.

I plan to add BeginBatch and EndBatch. While a batch is open, AddLine writes each new row into a side image, batchRows_, which has the buffer's size and format and is used as a ring. A new slot starts as a copy of the newest row, taken from the ring or from buffer row 0, so an undrawn sweep still repeats it. Rows beyond the buffer height would be pushed out anyway, so a ring of that height is enough. FlushBatch moves the history down once by min(count, h) rows and copies the ring in newest-first. Doing one move by k rows, rather than keeping the per-line memmove and only deferring the present, is what makes the cost linear.

Resize must flush first, so the pending rows land in the old geometry before rescaling. Clear drops the pending rows by zeroing the count. EndBatch flushes, frees the ring and presents once. The render path has to open a batch after FormResize and close it before repainting.

The test should compare a batched waterfall with one fed line by line over 40 sweeps at height 16, so there are more lines than rows, with occasional one-bin sweeps. Further variants cover rows drawn before the batch opens, a Clear mid-batch, a resize to 48×12 mid-batch, and fewer lines than rows. Both the buffer and the presented picture must match.